The extension manifest can add a class operation only as a virtual ("op") or as an "override". A plain, non-dispatching member function, whether a const accessor or a static helper, cannot be declared, so every such helper becomes virtual or needs hand-written code. The manifest should accept plain member functions, with the same body shapes the other operations support.

ReadManifest turns each manifest line into an Added entry. Its kind is Op, Override or Member, and only the "op" and "override" keywords go through the shape-parsing branch. EntityHeader then prints Op entries as "virtual decl" and Override entries as "decl override", each followed by Body(a), and prints everything else as a bare declaration ending in a semicolon. No path produces a member that has a generated body shape but no virtual or override. I'll add a Function kind and an "fn" keyword. It goes through the same branch as op and override, so shape, param and decl parse the same way. The header then prints the declaration as written plus Body(a). Because the declaration is printed as written, "static" or "const" inside decl comes through unchanged, so no extra keywords are needed. Making it a Member variant would not work, since members get no body shape.

A test should check two things. A const accessor whose body lives in system code, like HasHostIds, must answer correctly on a derived entity. A static function with the zero shape, like FindNamed, must return nullptr. This also relies on other files declaring the fn entries and their implementations, and those still need a look.